The codebase uses the word "spec" for two unrelated things: per-row bell configuration types and the path=title command-line arguments. That makes the code harder to read and search. The row types should get clearer names, and "spec" should stop being used as a local name for command-line arguments.

In the spectrogram function, the loop over `files` binds each string to `spec`. It splits each one at the first '='. The part before the '=' is the audio path, and the part after it, if present, is the panel title. Elsewhere in the project the row configuration types RowSpec, BellSpec and PartialSpec are being renamed to BellRow, BellEntry and PartialEntry. If `spec` stays as a loop variable here, the word will keep meaning two things, and searching for leftover "spec" names will still turn up this unrelated code. I rename the variable to `argument`, because each element really is a raw command-line argument. The rename has no effect on behaviour.

The other changes are mechanical. Every use of the old type names has to change, including the `setting` map's Setter lambdas, `nominalOf`, `referencePartial`, `buildBellVoice`, `writeBell`, `summaryLine` and `preview`. I still need to check headers and any remaining callers for the old names. Successful compilation is the main check. A quick test should confirm that "file.wav=Title" still gives the title "Title" and that a bare path still uses the path as the title.